Writing the mailbox file today opens the existing file at its own path and empties it before the new content is written. If the run then fails, is cancelled, runs out of disk space or is killed, the user's previous mailbox is lost and they are left with an empty or half-written file. The old mailbox file should stay exactly as it was until a complete new one is ready. Only then should the new one take its place, and nothing partial should be left behind. Devices and pipes should still be written directly.

Right now FileOutput::openKept opens or creates the file at the target path and keeps its bytes. The caller then checks that the file is not the input and calls truncate() to empty it. From that moment the old mailbox is gone. Any later write error, disk-full, Ctrl-C or crash leaves the user with less than they had before. The destructor and every open* method only call close(), so none of them undo anything.

I want the target path never to be opened for writing when it is a regular file. openReplacement will create a new file in the target's folder through createReplacement and remember it as newPath_ next to target_. It first removes replacement files that killed runs left there for this target, but never the one matching `keep`. After close(), putInPlace swaps the new file over the target in one step with replaceFile. If the system refuses, I keep the first error already recorded, or else take the refusal, and I remove the new file. I also considered writing to the target and restoring a backup on failure, but that still leaves a window where the mailbox is damaged, and killed runs could not clean it up. A rename-into-place avoids both problems. Devices and pipes have nothing to replace, so openOther writes them directly, and openKept stays for callers that own the file outright. The new file is cuttable from byte zero, so I set cutBase_ at open time as well as in truncate. A small helper, opened(), records the fd and flags for every open path, so the four openers stop repeating that logic.

The edge cases all come back to one rule: a new file that never gets put in place must disappear. discard() closes and removes newPath_. The destructor calls discard instead of close, and so does every open method before it reopens. That way an abandoned or reused output cannot leave stray files. putInPlace returns false when the file is still open or when it is not a replacement.

Outside this file, the header needs the new members and comments. The messages have to stop claiming the mailbox is empty or incomplete when in fact the old file is kept or none was made, and they should explain that disk-full means room is needed beside the old file. The callers probably need to switch to openReplacement or openOther and call putInPlace at the end. Tests should pin down several cases: the old file is byte-identical after a failed or cancelled run, no new file is left over, leftovers from killed runs are cleared, and pipes and sockets given as input are refused at once.